The command-line tool that writes the sealed machine request does everything inline in main: reading the MAC addresses, checking the device, fingerprinting, building the request document and sealing it. No other caller or test can produce the same sealed text without copying that sequence. I want the request-building and sealing step available as one reusable piece. The tool should keep the same status lines and exit codes it has today.

Right now main calls getLinuxMac into a fixed char buffer and getLinuxMacAddr for a std::string. It rejects the device through CheckMacAddr, md5-hashes both addresses and builds the document with splitJsonReqData using kRequestPlatform and kRequestSdkType. It then seals that document with pubEncode into a static kSealedTextSize buffer. Only after all that does it look at argv and call WriteActiveFile. Two outcomes come out of the middle section: an invalid device or a failed seal. Both print a message and return 0. I move that whole sequence behind a single call, sealMachineRequest, declared in a new seal/sealed_request.h. It fills a std::string and returns a RequestFault value with kNone, kInvalidDevice and kSealFailed. Returning a small enum rather than a bool keeps the two distinct messages intact. A std::string replaces the static buffer, so callers don't need to know kSealedTextSize.

In main I switch on the fault with one case per enumerator and no default. That way the compiler can warn if a fault is added later. The kNone case falls through to the existing WriteActiveFile path, which now takes sealed.c_str(). Path handling, kBadPath and kFileWritten with status 1 stay as they are. Main no longer needs the identity, md5, request_document, seal and cstring headers, so those includes go; the new source file takes them over. It must keep the same order and inputs: the first MAC is used unchecked, and only the second is validated. A test should pin down that an invalid device yields kInvalidDevice and writes nothing, and that success returns non-empty sealed text.